When the launcher runs from a mapped network drive and the installer is started elevated, the elevated process tree runs under the share's name ("\\server\share\...") instead of "Z:\...". The launcher still knows the installer's folder only by the drive letter, so it does not recognise the engine the installer hands over to and stops waiting too early. A launcher started by a verbatim path ("\\?\D:\...") has the same mismatch. The installer's folder should be recognised under every one of these names, with the engine waited for and its exit code reported.

Today the elevated start holds its own mapped-drive conversion in ForElevatedSession. It acts only on a path shaped like a drive letter, a colon and a backslash, and only when GetDriveTypeW reports that drive's root as DRIVE_REMOTE. It then loads mpr.dll from the system folder through LoadSystemLibrary, finds WNetGetUniversalNameW, and asks it for UNIVERSAL_NAME_INFO_LEVEL into a 4096-byte buffer aligned for UNIVERSAL_NAME_INFOW. It hands back lpUniversalName, or the original path whenever a step fails. The result goes into lpFile and lpDirectory, so the elevated session gets the share form.

That is the cause of the watch problem. The installer and everything it starts run from "\\fs1\media\...", while the code that compares file names, to decide which processes belong to the installer, still compares against "Z:\...". The comparison side needs the same conversion. I don't want a second copy of the mpr loading and the UNIVERSAL_NAME_INFOW buffer handling, so the conversion moves into platform/network_drives.h. Both callers then get one answer for one path.

The shared helper should not return a pointer into a provider-owned structure. The comparison code works on plain WCHAR buffers with a capacity and writes its result in place. So the interface is UniversalFormOf(path, out, capacity), returning whether it produced a UNC form. Here that leaves a one-line ForElevatedSession: use the converted text when the helper says yes, otherwise the path as given. The two UniversalNameBuffer locals become WCHAR arrays of CurrentFolderBufferUnits (1024), and that is the capacity passed in. The struct, the byte-size constant, the drive-root constants and the mpr names leave this file. I still need to check that the helper keeps every guard it replaces: the drive-letter shape, the DRIVE_REMOTE check, loading mpr only from the system folder and only when needed, and falling back on any provider error.

Edge cases. A UNC name longer than the caller's buffer must make the helper return false, not a truncated name. The elevated start then passes the drive-letter path, as it already does when the provider fails. The buffer is now 1024 units of text, not 4096 bytes holding a structure plus text. It matches the current-folder buffer, and any path read into that buffer fits. Paths that are already UNC and anything with a verbatim prefix are not drive-letter paths of that shape, and local drives are not DRIVE_REMOTE, so they pass through untouched. Stripping the verbatim prefix belongs to the comparison side, not here.

Elsewhere, the file-name comparison header renames LongFormOf to ComparableFormOf, which also drops a verbatim prefix and applies the UNC form. Callers of the old name need updating. The fake Windows layer needs to answer for remote drives and their shares through the same calls the helper makes. It also gains GetWindowsDirectoryW and GetEnvironmentVariableW, probably for the temporary-folder fallbacks the comparison now considers.

Tests should pin the following:
- An elevated start from Z:\ hands the shell "\\fs1\media\..." for both the file and the folder.
- A local or unconvertible path is handed over as it was.
- With the launcher elevated from a mapped drive, an engine under the share's name is waited for and its exit code returned. This should hold whether processes are followed by job or by snapshots.
- The same holds for a launcher started by a verbatim path whose engine the system names plainly.